The bookmark folder dialog still takes the old application-wide globals object only to paint its colours. The rest of the UI now reads colours from the settings object. The dialog should take the settings object too, so callers pass one consistent type and nothing still depends on the globals header.

The BookmarkFolderDialog constructor takes the root bookmark, the file name and a const TGlobals reference. It uses that reference for one thing only: at the end of construction it passes it to ColourScheme::paintDialog. ColourScheme's functions now take const Settings &, FavoritesTransfer and PermissionBar::paintColours do too, and TListMain1 and TFindList1 take a Settings &. Keeping TGlobals here would mean the dialog no longer matches paintDialog's signature. It would also keep a dependency on the globals type alive for no benefit. So I rename the parameter to settings, change its type to const Settings &, and pass it straight to paintDialog.

I could add an overload or adapter that accepts TGlobals, but that keeps two types for the same data, and the rest of the code has moved fully. In the header, the forward declaration of TGlobals becomes Settings, and the constructor declaration changes to match. Callers that build this dialog, probably the favourites import path, still need a look to make sure they pass a Settings object. There is no new behaviour to test. The build compiling, and the dialog painting the same colours as before, are what matter.